The simulation window's strong-motion display never shows live data. Turning the display on changes the button and the shindo overlay, but nothing fetches the monitor images. The two time fields stay at "T:0.000", fetch errors are never reported, and the user's place never gets its nearest-station readings. I want the window to run the fetching for the chosen image kind and for jma_s_B. It should start with the window and follow the display's on/off state and the chosen kind. Timing and errors should be reported back to the window without stalling the fetching, and shutdown should stay clean.

Today the constructor calls PrepareKyoshinQueue2 and throws away what it returns, so the station set, including NearestSpotIndex, is lost. The form holds a pool of kyoshin lists and a display queue, and WMKyoshinReady drains that queue into m_shindo. Nothing ever fills the queue, though. KyoshinRunning only toggles m_shindo, the button and the K0/K1 fields. The header comment promising that fetch threads follow the running state describes something that does not exist yet.

The plan is to keep the returned set in m_kyoshinStations. I also want a plain copy of one pooled list as m_stationList, taken by popping a list and pushing it straight back. Those pooled lists are recycled by the display path, so the fetchers need their own stable station list rather than a borrowed pooled one. The pool may hand back nothing, in which case the list stays empty. StartKyoshinFetchers then logs that the strong-motion display stays off and returns, instead of building fetchers on an empty list.

Start gets a call to StartKyoshinFetchers, guarded by m_kyoshinA and m_shuttingDown so that a second Start or a late one does nothing. The function copies the Kyoshin settings into TKyoshinFetchSettings. It builds thread A for m_composer.Kind() and thread B for jma_s_B, and passes NearestSpotIndex to B. Both get m_kyoshinTarget, which posts WMKyoshinReady into the existing queue. Each fetcher is enabled from m_state.Modes().Has(smKyoshin) before it starts. SetKyoshinKind forwards the kind to A through SetUserKind, and KyoshinRunning enables or disables both fetchers. This way the existing state engine stays the single source of the on/off decision. In Shutdown, both fetchers are reset before the EEW source. The relay object stays alive until the form goes, so the relay outlives the threads that call it.

The cycle callbacks arrive on the fetch threads, so I route them through a small private relay class rather than making the form itself the listener. The relay turns KyoshinShowTime into a TTime: -1 for a negative value, 0 for zero, and otherwise seconds divided by 86400. It posts ShowTime with a queued invokeMethod whose context object is the form. A fetch thread therefore never waits on the GUI thread, which a blocking call could turn into a deadlock while Shutdown joins it. A call still queued when the window is destroyed is dropped along with it. KyoshinAccessError maps isJmaB to kind 1 and otherwise to kind 0 for ShowAccessError2. KyoshinListReady is left empty because lists already reach the window through the target and queue. m_accessError is cleared on a successful start.

For the user's place, after m_shindo.SetList in WMKyoshinReady I call a new TakePlaceReading, which only runs when thread B exists. It reads CPKyoshinInfo, skips entries with NoScale, and builds up to two TKyoshinRec of kind jma_s_B carrying name, scale and colour. It hands them to SetNearestStations together with KMStateInSpot(). I should check that CPKyoshinInfo's size matches the two-slot array.

The header needs the includes, the relay forward declaration, the new members and accessors KyoshinA/KyoshinB, and corrected comments. I also give the time fields the object names "K0" and "K1" so tests can find them. A test should pin down several things. Both accessors are null before Start and after Shutdown. The enabled state follows KyoshinStart and KyoshinStop, and A's kind follows SetKyoshinKind. An empty station list leaves both fetchers absent. A reported time and an access error show up in the right field only after the event loop runs, which proves the calls are queued.